In the exported PDF report, long durations get clipped. This happens with totals of hundreds or tens of thousands of hours, and with almost any duration written in Chinese. Both the "Итого" time cell and the duration cell of each row can lose characters, so the reader cannot see the real figure. The total amount already shrinks to fit its cell before anything is cut. Durations should behave the same way: shrink first, and be cut only as a last resort. The whole figure must then appear in the PDF's text for each row and for the total.

Right now, each row cell, duration included, is drawn with oneLine in the column's alignment. Anything that does not fit is cut. The totals line has a helper, amount, used only for the total amount. It measures the text with QFontMetricsF and shrinks the font down to kSmallestShrink, which is 0.7. Only if the text still does not fit does it cut. The total time uses the plain oneLine call with right alignment inside a fixed kTotalTime cell of 90, so a figure like 76712 hours, or a Chinese hour string, is simply cut off.

The shrink logic is already written and does the right thing for a number sitting at the right of its cell. So I'm not adding a second mechanism. I'll rename amount to figure and describe it as a duration or amount on one line at the right of its cell. Then the total time uses it too, and in the row loop the duration column is routed to it while every other column keeps oneLine. I'd rather not make oneLine shrink everything. Task names and other text cells are meant to be cut, and an existing test covers long cells being cut on one line. Shrinking text columns would change that behaviour.

There are a few edge cases. figure right-aligns on its own, which matches what alignment() probably gives the duration column, though I should check that. The pen is set before the call, so muted colouring still applies. Past 0.7 the text is still cut, and that is acceptable. I'll also comment kSmallestShrink so its meaning is clear where it is declared, and realign the neighbouring constant comments.

The test should build reports grouped by task with task, duration and amount columns, in three cases: a 617-hour entry in English, a 76712-hour entry alongside a short one, and several ordinary durations in Chinese. It should then check that the page text contains the total time and every row's duration whole. Poppler reads no-break spaces as plain spaces, so both sides need to be normalised before comparing. Rendering the pages to PNG into the gallery lets someone eyeball the result.